The soft "Back" key picture carries no word, so players see a bare key in the main menu pages, the profile screens and the message prompt. The key should show its localized word, centred on it, in a font that fits the key's width.

Today the Back key picture is blitted as-is in several places: the main menu's right soft icon, the profile manager's main and create screens, and the message state in the app. That picture carries no text, so the word has to be drawn over it. Each call site knows the rectangle where it put the key, but the rectangles differ. Some derive it from the picture's size in a screen corner, and the create screen scales the width to a fixed height. So I want one shared helper in MyUtility that takes the key's rectangle and a text id. Each caller then passes its own rectangle rather than the helper guessing placement. I also add a named constant for the Back string id, 7, so callers don't repeat a magic number.

The helper centres the text horizontally with Fonts::kCenter and vertically using the font height. It prefers font 0 and falls back to font 5 when font 0's width exceeds the usable room. The plate leaves some picture at each side, so I treat the room as w minus w/6. It returns early on a null fonts pointer or a non-positive size. A test should check the font fallback at that width threshold and the centring in a right-corner and a left-corner key.